With the output limiter switched on, which it is by default, the plug-in's output runs late by the limiter's look-ahead. The bank-swap test still expects the very next block to be fully silent. The test should allow the pre-swap sound still in flight, while still requiring the held note to be cut without a tail.

The load-bank test plays a held note, loads a second bank, and then checks that rig.blocks(1) is completely silent. The limiter delays the output by its look-ahead, and getLatencySamples reports that delay while the limiter is on. So the first latency samples of the block after the swap still carry audio that was rendered before the swap. That audio is correct behaviour, not a tail from the cut note. The old whole-block silence check therefore no longer reflects what the swap does.

I could turn the limiter off in the test, but then the test would stop covering the default setup. Instead I read the latency and wrap the block's write pointers in an AudioBuffer that skips the first latency samples, then check only that window for silence. This probably assumes the latency is shorter than one block; the other test gives 72 samples at 48 kHz, which is well below usual block sizes.